A test case that runs its own JACK server through the shared test-support helper has no way to freeze that server, so it cannot check how the editor behaves when the server is there but answers nothing. It also cannot tell whether stopping the server went cleanly or needed a kill. One test file keeps a private copy of the server handling just for this. That copy should go, with freezing and the clean-stop answer offered by the shared helper instead.

Today the helper's server process arms PR_SET_PDEATHSIG with SIGTERM between fork and exec. Its stop() sends SIGTERM, waits up to kStopWaitMs, falls back to SIGKILL plus waitpid, and returns nothing. stopOwn() just forwards to it. That is fine for a running server, but a server stopped with SIGSTOP only leaves SIGTERM pending. If the test process dies while the server is frozen, the server lingers. The private OwnServer class in the test file handled this with SIGKILL as the death signal and a SIGCONT before terminating, and its stop() reported whether the process finished. I'm moving those ideas into the shared helper so the test file can drop its copy and call the shared Own.

So the death signal becomes SIGKILL, and stop() sends SIGCONT before SIGTERM, because a frozen server hears nothing else. stop() also returns false only on the kill path; with no server, or an already dead one, it returns true. freeze() sends SIGSTOP only while the server is alive. stopOwn() returns true when no own server is in use. The header's stopOwn declaration and Own::stop change to return bool, the header gains freezeOwn(), and Own gains freeze(). The old class also restarted the same name after a kill so the registry frees its slot. That probably still needs a look in the helper. A test should freeze a server, stop it, and see stop() return true with the process gone.